Evaluate while debugging is a one-shot prompt. Each expression means reopening the command, and every value comes back in its own message box that has to be dismissed before the next one can be tried. Evaluate should instead be a dialog that stays open: type an expression, press OK, read the value inside the dialog, then try the next. Failures such as division by zero should still be reported in the status line, and the IDE should keep running.

Today EvaluateCommand opens a generic PromptDialog with a small history. It picks the first expression, evaluates it in the current context, and shows the result with InfoBox or an "Error evaluating" status. The debugging test follows that shape: it answers one prompt per expression through IDC_EDIT and then collects the box texts. I'm replacing the prompt-and-box flow with a dedicated evaluate dialog (IDD_EVALUATE) that has an IDC_EV_EXPRESSION edit and an IDC_EV_RESULT list. Its logic probably lives with the other debugger windows, so the old EvaluateCommand goes away. Failures should keep going to the status line rather than into the list, because the status assertions still depend on that.

The test now answers a single dialog. For each of "total", "table[i + 2]" and "table[i/0]" it sets the expression, presses OK, and reads row 0 of the result list, keeping it only if LB_GETTEXT succeeds. After the loop it presses IDCANCEL; the handler is registered first, and then CMD_EVALUATE runs once to open the dialog it answers. It expects exactly "total = 0" and "table[i+2] = 3". This only holds if the newest result goes in at index 0 and a failed evaluation adds no row. I also need to make sure the dialog handles IDOK without closing.